Giving names to model objects is not guarded against a busy model. While a model runs one of its long operations with the interpreter lock released, another Python thread can still add a named constraint, add a list of named variables, or rename a constraint or expression. All of these touch the model's names at the same time as that operation. Each of these calls should fail cleanly with a RuntimeError while the model is held, and behave as before otherwise. That way Python threads can never change the model's names under a running solve, read or write.

Right now the named-object entry points run the library call directly. The bound overloads of add_constraint wrap Model::add_constraint in checked<PyModel>. The lhs/sense/rhs lambda calls model.add_constraint after check_sum. The dict helper add_constraints calls note_use on each constraint before casting and adding it. The list helper add_var_list takes a plain velquora::Model& and calls add_variable in a loop. None of these consults whether the model is held by one of its own operations. Reading, writing, solving and remote calls release the lock and hold the model, so a second thread can get in and name things during that window. note_use only records that an object was used; it does not refuse the call.

The general per-call model check now belongs to the model classes' caster. What it does not cover is the naming path: adding or renaming an object changes the model's name table, and that must not happen while the model is held. I want one helper that runs a callable only after checking the model and the involved objects, and raises RuntimeError otherwise. naming_call(fn, model, args...) does this for ad-hoc lambdas. naming<T>(member) is the drop-in replacement for checked<T> on bound member functions. I swap checked for naming on every bound add_constraint overload in this file, and on set_name for Constraint, LinearExpression and QuadExpression. With that, every way of assigning a name goes through one check rather than through scattered note_use calls, which I drop here and in sum and add_mip_start_values.

In add_constraints I now cast the constraint and the name first and then call naming_call with the model and the cast Constraint. That keeps the conversion errors, with their "constraints" argument labels, coming before any model check. It also lets the helper see the constraint object itself. For the lhs/rhs lambda I pass lhs, sense, rhs and constr_name along. The helper probably inspects only the ones that carry a model, but handing it everything is harmless. Doing the check inside naming_call rather than once at the top of the loop matters for add_var_list: each add_variable in the loop is checked. add_var_list and add_variables therefore have to take PyModel& instead of velquora::Model&, because only the Python wrapper knows its hold state. The header then forward-declares PythonModel and the PyModel alias rather than pulling in the full model header. The log-callback comment in the model wrapper should say that the caster checks the model of every call.

Edge cases: a name of a non-str type in the dict should still fail with the existing cast_item message, not with a hold error. A dict or index list that fails partway leaves earlier items added, as it does today. I should confirm that every caller of add_var_list already passes the Python model and not the bare library model. I should also confirm that nothing else still includes model_use.h for note_use alone.

Tests should pin down the following. While a solve or write is in progress on another thread, each of add_constraint (every overload), add_constraints, add_var_list and the three set_name methods raises RuntimeError, and the model's names stay unchanged. The same calls succeed normally on an idle model. A bad key type in add_constraints still reports the argument error first.